The demo game's database now carries chipsets and battle animations, but the demo-game tests do not check them. A chipset could name a tileset image that is missing, an animation could name a battle image or sound that was never shipped, or an animation frame could point at a cell past the end of its image. Any of these would break the demo in the editor or player while the tests still pass. The tests should check that every chipset and animation asset can be found, that the passability and terrain data make sense, and that animation cells stay inside their images.

The existing asset test, EveryAssetTheDatabaseNamesIsFound, builds a list of references (name, folder, extension set) from the database and event commands, such as the sound command with code 11550. It then asserts that each name is non-empty and that FindAssetFile resolves it. Chipsets and animations are not in that list, so their images and timing sounds are never checked. I'll add them. Each chipset's imageName goes under "ChipSet" with image extensions. Each animation's image goes under "Battle2" when `large` is set and "Battle" otherwise. Each timing sound goes under "Sound", but only when it is not IsOff(), because an empty sound is a legal "no sound" and would otherwise fail the non-empty check.

Checking that files exist does not show that the data describes the art correctly. So I'll write a second test that loads Varnow.ldb and looks inside the data. FillDatabase sets the count to two, outdoor and interior, so I'll assert exactly that count. FillChipSet defaults unused lower chips to blocked and wall terrain, so an empty design would still look valid. That means the test has to show the design really reached the records. Upper chip 0 is the empty tile, so it must have flags 0x1F and never block. Among ground chips 6 to 17, more than four should have all four direction bits (0x0F) set, so the party can actually walk. Every lower chip's terrain should fall between 1 and 12. The inn's counter matters for talking across it, so at least one upper chip in the second chipset must carry kChipCounter. The second chipset is probably the interior one.

For animations, I'll require at least six. FillAnimation computes each cell pattern from design.cells, and that value can drift from what the image really holds. Instead of trusting it, the test loads the image from the Battle folder and works out the cell count as five cells per 96-pixel row of height. Every cell's pattern in every frame must be below that count. FrameCount must also be positive, so the loop cannot pass on an empty animation.

One edge case: the new test always loads from "Battle/", while the first test sends large animations to "Battle2". If a large animation is ever added, this test would need the folder choice too. Large images may also use a different cell size than 96. For now I assume the current animations are not large, but that is worth checking.